Several test and import sources no longer match what the project's formatter produces. Trailing comments in some initializer tables sit in the wrong column, and a few calls and conditions run past the line length. A formatting check on these files would flag them, and the mismatch creates whitespace noise in later reviews. I want them brought into line with the formatter without changing any behaviour or test values.

In the `currency_round_trips_exactly_up_to_jet_limits` test, the `cases` array aligns its trailing comments a couple of columns further right than needed. The formatter probably aligns such comments two spaces past the longest entry, which here is `1234567890123456789,`, so every comment shifts left by the same amount. The related test table `fletes` has the opposite problem: its longest entry has only one space before `//`, so those comments shift one column right. The first `open_recordset` call and the long `mdb_find_row` condition in `copy_table` exceed the line limit and need wrapping the way the formatter does it.

I am rerunning the formatter rather than hand-tuning, so the result matches whatever the check enforces. Nothing semantic moves. The literal values, including `INT64_MAX`, `-INT64_MAX` and `9007199254740993`, keep their order, and the comments keep their text, including the empty `//` next to `-922337203685478`. No new test is needed. The existing currency round-trip and import tests should still pass unchanged, and a clean formatter check over these files is the evidence that this is done.